Assembler error messages are printed exactly as given. If the message quotes source text that holds a NUL byte or another control character, the error list and the stored error message end up with raw, invisible characters. Errors should always show readable text so users can see what went wrong.

Today Record marks the assembly as failed. On pass 2 it then appends the message straight into g_asmErrors and also into the AsmError it pushes onto g_asmErrorList. Any raw control byte in the message therefore goes into both the text report and the structured list. A NUL byte from the program text shows up this way, and the preprocessing warning about NUL bytes already speaks of messages showing such a byte as \x00. I plan to run the message through core::VisibleText, which is probably declared in core/errors.h, so I include that header. I apply it at both places, because the report and the list must show the same thing.

I leave the conversion out of the callers, since Record is the one point every assembler error goes through. The line number, the origin lookup and the pass-2 guard stay as they are. A test should give Record a message that contains a NUL. It should check that both g_asmErrors and the recorded e.message hold the visible form and no raw byte, and that plain messages come through unchanged.